When a player types a name on a non-QWERTY keyboard (French AZERTY, German QWERTZ), the game reads each key by the letter the layout prints on it. The game should read keys by their physical position instead, the way it reads every other key: the key at QWERTY's Q types Q on every layout. Name entry and play controls then behave the same on any layout.

Today SetKey takes the event's scancode and the layout's keysym and passes both to DikOfKeyEvent. Because of that, the code a key produces depends on the active layout. To keep a release from missing its press when the layout changes while the key is held, a per-scancode pressedAs table remembers the code each key went down as, and the release clears that same code. All of this exists only to support layout-dependent keys. I want keys to count by place, so I look up the code with DikFromScancode(key.scancode) alone, from the scancode table header instead of the printed-key one. With that lookup, pressedAs has no job left. A key always maps to the same code, so press and release agree on their own. I delete the table and its bookkeeping. I keep the existing rule: a code of 0 is ignored, presses count only with focus, and releases always count. The range check on the scancode probably belongs inside DikFromScancode now, and I need to make sure it rejects out-of-range values.

The comment should say plainly that names follow place too. The real-window layout test needs new expectations. On "fr", pressing the keys that carry a, z and q types QWA. On "de", pressing z, y and 1 types YZ1. The test name should say the name comes from the places of the keys.